The object page has a tree of objects and a frame below it for the panel that matches the selected item, whether a patch, a polygon or a group. Today the page builds no panels, so the list of panels ("Patch", "Polygon", "Group") stays empty and the frame stays blank. The page should build and register these three panels. It should show the right one inside the frame. It should also show a thin indicator beside the panel that tracks how far the panel has scrolled through its content, so users can tell where they are in long panels.

Right now the page header declares m_pageList, which is commented as holding the panels in the order "Patch", "Polygon", "Group". But the page owns no panel objects, so nothing puts entries into that list. OnSize already loops over the list to move each panel into the frame. ResetTree already hides every entry and sets m_currentPanel to 0. The plumbing is there, but it has nothing to act on. I will add three panel members, the object info, polygon and folder info panels. OnInitDialog makes each one, hides it, adds it to m_pageList in the documented order and registers it with the document. A panel whose Make fails is skipped, so the positions in the list track only the panels that were actually made.

For the scroll indicator I will use a level bar, a narrow child window just inside the right edge of the frame. It copies three values from the current panel: content height as the total, the visible limit as the page, and the scroll offset as the position. I will not give each panel its own scrollbar. A single bar owned by the page stays in one place however the panels change. The page has to keep it in sync in OnSize, in the new OnVScroll override, and when a panel is shown through ShowPanel, which takes a 1-based position.

CurrentPanel has to handle m_currentPanel being 0 and an entry whose window is not a CQuelScroll. UpdateLevelBar must return early if the bar's native window is not created yet, because OnSize can run before OnInitDialog. ResetTree and UpdateSelection both hide the bar. A test should check three things: a selection shows the bar, a reset hides it, and scrolling a panel moves the bar's position.